The connection editor's about window and the main program's About box each build their own plain text labels, so the two look different. Neither shows the program's icon, copyright or licence. The connection editor's window shows a title, a notice and a separate version line. The main box shows only a title carrying the version and the program name. Both should present the same heading: icon, name, version, copyright and licence, plus a short description. The connection editor's window should still close when any of its labels is clicked.

Right now ConnectionAbout builds three QLabels by hand: an h2 title with the escaped editor name, a word-wrapped notice, and a product line from Msg::AboutVersion. It adds them to the layout one by one and installs its event filter on each, so a click on any label closes the dialog. AboutBox builds a similar title and description of its own. Each dialog duplicates the markup, and the two have already drifted apart.

I want one shared builder, MakeAboutHeading in ui/shared/about_heading.h. It takes an icon name, a title and a description, and returns a single QWidget holding the icon, name, version, copyright and licence. Both dialogs call it, passing "tyxconnect" or "tyx" as the icon. A free function returning a widget is simpler than a common base dialog, because the two dialogs differ in their buttons. The catch is the click-to-close behaviour. The labels now live inside the returned widget, so I can no longer list them by name. Instead I install the filter on every QLabel found through heading->findChildren<QLabel*>(). That covers whatever labels the builder creates, and any it adds later. The icon is probably a label too, so clicking it will close the dialog as well, which seems fine. The empty anonymous namespace goes. The header comments on both classes should mention the heading.

A test should pin down that each label under the heading has the filter and that clicking one accepts the dialog. It should also check that the website and close buttons still behave as before.